The calibration record can mark a trim or range write as acknowledged even though the device answered one of its frames with something other than "OK". This happens when a write frame and its D go out together and the D's "OK" hides the earlier bad reply. The record should carry the first reply that was not "OK", so it reflects what the device really accepted.

Today the calibration code keeps its own `answered` outcome. `noted` copies `last_reply_outcome()` after each send call while `answered` is still `reply_ok`. A single `send_byte` for a high byte can wait twice, once for the write frame and once for its D. Only the last wait survives in `last_reply_outcome`, so garbage after the write frame is overwritten by the D's "OK". The link layer already keeps a tally through `mark_replies` and `first_reply_not_ok` that sees every wait. That is the right source, so I'll drop `noted` and `answered` and use the tally instead. I'll also rename it `first_failed_reply` and make it return `reply_ok` when nothing failed, so it reads naturally in `record_cali_write`.

`switch_channel` and `adjust` each call `mark_replies` before their writes. Tallies don't nest, so `write_word` must not mark on its own. zek-cli's `operation_status` has to compare against `reply_ok` now. The test should fault the write frame of a trim's high byte (frame 2) with garbage and expect no acknowledged record. It should also count unreadable replies as failures, and expect "acknowledged" when every frame was answered "OK".